Importing an STL whose closed shells cross one another can take minutes or run out of memory before the union is refused. Two teeth made of thin strips that cross only once can spend about 85 s in the booleans, and when the crossing search gives up they grow past 2 GB without being counted. When the union is refused because too many pairs of shells cross, the warning reports a count of face pairs. The import should refuse such unions early and name the limit it passed. The parallel face check should not report a shortage of memory as invalid faces.

Right now the builder decides `tooMany` from only two counts: `crossings.pairsBetween` against `kMostCrossingPairs` and `crossings.shellPairs` against `kMostCrossingShellPairs`. Whichever one trips, it passes `pairsBetween` into `makeSolids` as the face-pair count. So a mesh refused for crossing shell pairs still gets a message about "pairs of faces", with a number that did not cause the refusal. Nothing limits how the crossings are spread. A few triangles that are each split by hundreds of others cost the booleans roughly the square of that number per triangle. Two strip teeth with 16,000 triangles came to 34 million units and 85 s, even though the pair count stayed under the limit.

I'll move the decision into a small `TooLarge` record that holds either a face-pair count or a shell-pair count, and compute it once with `tooLargeToUnite`. It adds a third test on `crossings.crossedSquared`, bounded at 64 per triangle plus a fixed 2^20 allowance so that small meshes keep some room. The face-pair tests come first, and they report `pairsBetween`. The shell-pair count stops growing when the crossing count stops, so once that limit is passed it understates the real number. Only when the face tests pass does the shell-pair limit get a say, and then it reports `shellPairs`. I keep this as a member and do not widen the `makeSolids` parameter. `unitedByWinding` can also come back `TooLarge` on its own, and its `facePairs` should land in the same record so that the result reads from one place. This relies on `MeshCrossings` supplying `crossedSquared`. It also relies on the crossing search counting every listed pair as crossing when it gives up as too dense. Both belong to the crossing code and need to be in place there.

When `crossings.self` is `SelfCrossing::TooDense`, the between-shell counts are incomplete. I'll stop telling `placeShells` that shells cross in that case. Probably it would otherwise act on crossing data the search never finished. That still needs a look at what `placeShells` does with the flag.

`StlShells` needs a `shellPairs` field, and the importer copies it into a new `unitedShellPairs`. The importer's `finish` needs a warning naming pairs of shells, checked before the face-pair one. At most one of the two counts is above zero. Only the refused case fills them; otherwise both stay at zero.

The face check currently uses `OSD_Parallel::For` and catches everything, so a `std::bad_alloc` anywhere turns into "not valid". That is a wrong verdict on the faces. I'll run it through the project's `Jobs::forEach` in blocks of 256 faces, which cuts per-face scheduling and lets the stop request be checked inside the loop. An `OutOfMemory` outcome is rethrown as `std::bad_alloc` so the caller handles it as a shortage. Any other outcome that is not `Done` counts as not valid, which covers cancellation and an analyzer that throws. I need to confirm that `Jobs` maps a failed job to such an outcome. Once `OSD_Parallel` is gone its include goes too, and `<new>` is needed for `std::bad_alloc`.

The test should cover both sides of each limit. Nine crossings and 100-strip teeth crossing once are still united with the expected volume. The 400-crossing comb is refused naming "pairs of shells", with a zero face count. Teeth of 300 strips are refused on the squared bound, and teeth of 1,400 strips are refused past the search, both naming "pairs of faces" with a zero shell count. The warning text should match the count that is reported.